Running the host with `--wav` pointing at a malformed WAV file should fail cleanly: exit code 1, with the file name in the error. Today that isn't guaranteed for files with no data chunk, no RIFF/WAVE header, or a zero channel count.

The MonoRunAndBadInput test already pins down clean failures for a bad MIDI file and a missing state file: exit code 1 for both, with the offending path in stderr for the MIDI file. WAV input has no such coverage. The WAV reader probably trusts its header too far. It may accept a RIFF/WAVE container that ends before any data chunk, or a fmt chunk that declares zero channels. A zero channel count would later feed a division or frame computation instead of being reported. I want every one of these cases rejected at load time, with an error naming the file, the same way the MIDI path behaves.

I also need to check that the reader itself reports missing data, a bad header and a zero channel count with the path included. Then the test can loop over three byte strings written to bad.wav. The first is a bare RIFF/WAVE header. The second is plain text. The third is a valid 16-byte PCM fmt chunk with zero channels and no data. For each one, the test asserts exit code 1 and that stderr mentions bad.wav.